In the multicast filter form, when the switch refuses a Set, the editors are emptied and Set is disabled, but the row just written probably stays selected in the list. The refused row is still listed, so clicking it again changes nothing: its values do not come back and Set stays off. The user should be able to pick that row again with one click and retry the write, as with any other row. The same should hold in the traffic segmentation form.

After a write, the form probably clears its editors and resets the row buttons but leaves the list's selection alone. A refused write leaves the row in the table. A click on that row is then not a change of selection, so nothing shows it again. The header comment I am writing states the wanted end state: after a write that went out, no row is selected, the editors are cleared and the row buttons are reset. I want that as one shared step that both row-table forms call. Other options are to re-read the table after a refusal, which the existing "not read again" expectation rules out, or to make the click handler react to the row already selected, which would touch every ordinary click. Letting the row go is the smaller change.

One edge case needs care. A Set of nothing writes nothing, and the existing test expects the row and its editors to stay as they were. So this clearing runs only after a write that actually went out.

The test has to use real mouse clicks, because the bug lives in how a click maps to a change of selection. It seeds one multicast entry, clicks it, and checks that the VID reads "25". It ticks egress box 1 and has the switch answer wrongValue on the ".3" column. It then presses Set and waits for the write. It expects exactly one message box, an empty VID, Set disabled and no selected row. A second click on the same row must show "25" again and enable Set. A matching test goes in the traffic segmentation form.